WAV files whose data chunk claims more bytes than the file actually holds are refused as damaged today. That happens with a file that was cut off partway through its data, and with a WAV written to a pipe, which carries the data size 0xFFFFFFFF. Such a sound stays silent and is reported as a bad file. These files should play every whole frame they contain and then go silent, both when looping and when not. A trailing half frame should be dropped.

Right now `WavDecoder::Open` walks the chunks and, on reaching "data", returns 1 whenever the declared size is larger than the bytes left in the file. This single check is why a truncated file and a piped WAV both count as broken. The header comment on the decoder states the same rule, that the data chunk must lie inside the file. The decoder test suite pins the rule down with its "data-longer-than-file.wav" case in `DamagedWavFilesAreRefused`.

My plan is to stop refusing and cap `dataLength_` at what is available. I won't reject only the 0xFFFFFFFF case, because a file cut off with an honest size is just as playable. Capping at the available bytes can still leave a partial frame at the end. `DataLength()` should report whole frames only, so I still need to check whether the length gets trimmed to `blockAlign` once the chunk walk finishes. If it doesn't, that trimming has to be added. The existing refusals of a half-frame-only or empty data chunk should keep applying, because in those files nothing playable remains. I also need to make sure that stepping past such a chunk to the "next" offset ends the chunk loop cleanly rather than failing.

In the tests, I'll drop the refusal case and add one that writes stereo 16-bit data of five samples, which is two frames plus a half. I'll declare the size once as 1000000 and once as 0xFFFFFFFF. For each, `Open` should succeed and `DataLength()` should be 8. Reading 12 bytes without looping should give 1, -1, 2, -2 followed by zeros, with 8 bytes reported. After `Rewind`, a looping read should wrap straight back to 1, -1. A device-level test can also check that playback covers the held and streamed paths with no bad-file dialog.